The operator log-on dialog keeps the language it was built in: switching languages while it exists leaves its caption, field labels and OK/Cancel buttons in the old language. Everything should follow the current language, including captions callers set that include an operator's name.

Today the TLogOnFrm constructor sets the window title and creates the name and password labels with loc::text once, as locals, and uses a standard Ok|Cancel QDialogButtonBox. It then sends itself a fake WindowTitleChange so changeEvent fits the width to the caption. Nothing re-reads the texts later. The labels are not kept, so they cannot be updated. A caller that wants another caption can only pass an already-translated string to setWindowTitle. The box's standard buttons would also get the toolkit's own texts back on every language change. So I keep the labels and two buttons of my own, added by role, as members. A retranslateUi, driven from changeEvent, resets them all and refits the caption width.

For captions I store the untranslated English text plus an optional operator name in front. setCaption lets a caller's caption be rebuilt in the new language. The log-on caption is used when none is set. A caption applied straight with setWindowTitle has to survive. I only rewrite the title while it still equals the one I last showed. OK stays the default button. A test should switch language and check the labels, buttons and a who-prefixed caption, and check that an outside title is left alone. The operators and about dialogs need the same treatment.